In replace mode, a phrase macro can fire when its match begins at the very start of what the session remembers, even though the field already held text that the session never committed. Typing "xin chao " right after "ab" becomes "abXin chào " when it should stay "abxin chao ". A phrase macro should expand only where a token actually starts in the field's real text. Expansion must still happen after a space, after "(", or in an empty field.

Today `phrase_macro` rejects a candidate when the character before its start in `combined` glues to the match. It only checks when `start > 0`. When the match begins at index 0 of the remembered window, it is accepted unconditionally. That is fine only if the session's tail really is the start of the field. The host may have pre-existing text ("ab", "a.") that the session never saw, so a match starting at the tail's beginning can continue someone else's token. This probably also applies with "edit_previous_word" off, so the test should cover both configs.

I'll add `glued_before_tail()`. It reads one more character than the session knows, via `surrounding_text->before_cursor_into`. If the host text ends with committed+shown, or failing that just committed, it applies `glues_to_match` to the character just before. It consults the host only when `start == 0` and `window_start == 0`. A later window start means older tail text precedes the match. If the host text doesn't match ours or the host gives nothing back, it returns false, which keeps the old behaviour. The tests should pin "ab" with and without reopening, and "a.", "ab ", "", and "(" without it.